The sources in the GUI layer have drifted from the project's formatting rules. Several lines run well past the column limit. Examples are the inner-rect computation in `begin_panel`, the separator `AddLine` calls in `end_panel`, and the `SetNextWindowPos` call in `begin_window`. Trailing comments and chained ternaries elsewhere are aligned by hand, in ways the formatter does not keep. The code should be brought into line with the configured formatter so that the formatter's check passes cleanly. Later edits should then produce small, readable diffs rather than unrelated whitespace churn. Behaviour must not change.

Right now this file has four statements that exceed the column limit. The `Rect inner` construction in `begin_panel` builds the content rectangle by insetting `rect` by `margin` on all four sides, on one long line. The two `AddLine` calls in `end_panel` draw the separator for left and top panels, each with its colour and width on the same line as its endpoints. The `SetNextWindowPos` call in `begin_window` places a new window at the horizontal centre of `screen_`, 0.12 of its height down, with a pivot of `{0.5f, 0}`. Hand-aligned comments in other files show the same drift.

I'll wrap each long line where the formatter would. The second corner of `inner` goes on a continuation line aligned under the first corner's opening brace. The trailing `packed(line.color), line.width` arguments move under the first argument of `AddLine`. The pivot argument of `SetNextWindowPos` moves to its own line. I could instead pull the corners into named local variables, which would read nicely. But that is a code change rather than a formatting one, and it would fight the formatter's output the next time someone runs it. Keeping to whatever the tool emits means the result is stable. The rest of the change follows the same rule across the GUI sources: trailing comments get re-spaced, chained ternaries get re-aligned, and short switch cases and one-line function bodies get collapsed.

Nothing semantic moves. Argument order, the 0.5f offsets, `ImGuiCond_Appearing` and the `inner.max` clamp all stay exactly as they are. The existing tests that check panel inner rects and the drawn separator shapes should keep passing unchanged. The real check is that the formatter, run in check mode over the tree, reports no differences afterwards.